The pressure test where a blown-out wall vents its room also checks, in passing, that a crate drifting outside the ship keeps its low space drag. That makes one venting test carry an unrelated claim about drag in open space, with a second object that has nothing to do with the hole. The venting test should only check the room, the hole and the crate on deck. The drag an object gets in open space still needs a focused check of its own.

The test now writes the sealed room level with two crates sharing one JSON body: "Crate" in the room's left column at Origin + (1.5, 2.5) tiles, and "Drifter" outside the ship at (-3.0, 2.5) tiles. In the frame where the graph's nodes match the corner tiles and no DepressurizationEffect is left, it checks that the crate's velocityDrag is 20 and the drifter's is 0.95. The drifter sits beside the room whose wall gets blown out, and its drag is asserted in the middle of the venting sequence. So a failure about space drag would read as a venting failure. The extra body in the scene could also change what the venting pass touches. I'll drop the drifter and its assertion. The level then holds only the crate. The crate check stays, and its comment becomes the assertion's failure message, "on deck the crate is held back hard", so the reason travels with the failure.

Deleting the check alone would leave space drag untested. So the case should come back as its own test, probably built on the shared fixture helpers. Run now passes an optional `clock` to Start, keeping real time unless a test sets one. Play can now write and watch a level under a caller-given name. Using those helpers this way is still to be settled. Whatever hosts it should pin down that a rigidbody outside the ship gets velocityDrag 0.95 while one on deck gets 20, without a wall being destroyed.